Loading the quest database decodes each text field straight into the quest table's one big text buffer through the sequential reader, growing and shrinking that buffer for every field. The reader should only cut fields out, and texts should decode into the buffer without per-field resizing, with invalid-text reporting unchanged.

Today `SequentialReader::appendText` does two jobs. It cuts a field out of the bytes and then calls `appendAnsi` on a caller's QString, which `QuestTexts::openText` hands out as the whole shared buffer. `appendAnsi` resizes that QString up by the byte count and back down to what was written, once per field, so the buffer probably gets reallocated or moved repeatedly. It also ties the reader to the table's storage. `readText` goes through the same path with a throwaway QString.

I'll make the reader return the field's bytes cut out but not decoded, as `readRawText`, and let `readText` call `decodeAnsi` on them. I don't want to keep an output parameter on the reader, because then it would have to know how much room the target has. Decoding moves to the `QuestTexts` side, which owns its room, its terminators and a final trim. The end-record path decodes to its own QString and checks for U+FFFD, since a bad byte now only shows up that way. The header comment, QuestDatabase's text lambda and the QuestTable constructors have to follow. Tests should pin down that empty and quoted fields still read correctly, that invalid fields are still listed by line and field, and that the stored texts and their terminators are unchanged.